Several failure cases are tested twice: once in-process against the dialog and page scanner, and once end-to-end by the fault-injection suite that runs the real program. These cases are a page that cannot be read, an over-long path, and an output or image path that cannot be created. The duplicates must be kept in step and say less than the real run does. The end-to-end suite should be the one place for these cases, and it should also check the exit status and that the run stops.

The conversion-run tests drive `dlg.ConvertFiles` directly. They check that a missing page, a folder or a FIFO gives the "cannot open" line and `RunOutcome::kStopped`. They check that a path longer than 300 characters is refused rather than cut. They check that a folder standing where the output page goes gives the "cannot create" line. The page scanner tests check two more creation failures: an image name too long to fit, and a plain file where `hanimg` should be. The fault-injection suite already runs the program on folder and FIFO pages and on paths at and over the limit. It compares stdout to `kCannotOpen`/`kCannotCreate`, so these are the same claims at a level closer to what users see.

I'll delete the in-process copies and make the end-to-end versions carry what the copies asserted. For the folder and FIFO pages, `kStopped` becomes an exit status of 2 on each run. The over-limit case now gets a second page after it, `atLimit`. Status 2 and stdout holding only the refusal line then pin that the path is refused, not cut, and that the run stops. That second page was converted earlier in the same test, so its file existing proves nothing about stopping. Before dropping the unwritable-output-page and file-as-image-folder tests, I still need to confirm the fault-injection suite covers those through `kCannotCreate`. If it does not, I add them there rather than lose them.

The dropped-root runs as "nobody" can fail when the build folder sits under a private folder, because nobody cannot enter it. So those runs use a copy of the program placed in a folder everyone may enter, and the same copy is reused for every run.